The chunked-body decoder lives inside the source-table browser, even though it is plain HTTP handling that other caster code should be able to use. It belongs with the shared caster code. Then other parts can decode chunked answers without depending on the browser.

Today the property test that cuts a chunked body into pieces includes the decoder through the srctblbrows path and builds an srctbl::ChunkedBody. The table answer header includes the decoder by a relative name and holds a ChunkedBody member. Once the decoder moves under core/caster into the caster namespace, every user has to follow. That means this test, the QTest for the table answer, and the table answer header, which now also pulls in core/caster/http_head.h. I keep table_answer.h where it is, because it is specific to the browser.

I could leave an alias in srctbl so the old name still compiles. I'd rather change each caller outright, so no stale path remains for the browser to depend on. The tests themselves should not change: decoding whole or in steps of any size must give the same bytes and the same end, and must never yield more bytes than came in. I still need to check that no other file includes the old header.